The sessions tests force a remote configuration by subclassing the engine and overriding its configuration lookup. The engine's stages now read their configuration from the state in force, so that override no longer reaches them. Tests need to drive the real engine, starting with a configuration and switching it while the engine runs.

Today the tests build a test-only subclass, SessionEngine, with GWLMeasurement::create<SessionEngine>. It overrides remoteConfig() to return a configuration set through useConfig. Now that the stages (sessions, automatic events, user properties) are built once over the state in force, they probably read state.engineConfig rather than calling back into the engine's remoteConfig(), so the override would be skipped. I will drop the subclass and build a plain GWLMeasurement. A configuration given at start goes in through the makeRemoteConfig dependency. A switch at runtime becomes a fixture helper, useConfig, which publishes engineConfig on the worker queue. Publishing keeps the test on the same path the engine itself uses.

In this file, measurement->useConfig becomes useConfig, and the default-reporter test creates a plain engine. The tests should still show the freeride cut dropping to 0 once efficient reporting is turned off, and the default factory still yielding a GWLSessionReporter.